The block store maps a whole reserved run's pages writable as soon as it reserves disk space for that run. The run is many blocks long, so memory gets committed for space that nothing uses yet. I want each range's pages mapped writable only when that range is handed out. Ranges reused from already reserved space should get the same treatment. Writing must still never fault. If the kernel refuses to map pages, blocks already in the store should keep working, later allocations should go to the heap, and the store should say so once.

Right now `allocate` takes a range. If the range needed a fresh run, it calls `reserveRun`, which does three things. It reserves the run with fallocate, falling back to the range alone on a full disk. It then calls `populate` on everything it reserved in one MADV_POPULATE_WRITE call, and files the rest of the run into `reserved_` or `unreserved_`. Errors come back in a two-field `RunFailure`, one for reserving and one for populating. When `run == 0`, meaning the range came from space already reserved, `allocate` returns it straight away with no populate at all. The comment defends the whole-run populate because the kernel fills long runs faster. The cost is that pages for the entire run become resident before any of them are used.

I want mapping to follow use. `reserveRun` should only reserve space and return a plain errno, and `allocate` should populate exactly the range it is about to return, on every path. That includes ranges reused from `reserved_`, so the "never faults" promise covers them too. I am giving up the speed of the long-run populate on purpose, in exchange for resident memory that tracks what is in use. Keeping the whole-run populate and trimming the run size would still commit pages ahead of use, so I am not doing that.

`populate` should take a `Range` rather than an offset and a byte count. The range already carries its address and size, and every caller has one. The probe in `open` can build the range from `store->address(probe->first)`. `populate` still returns true when `populates_` is off, which is the pre-5.14 fallback that `open` sets on EINVAL.

The failure paths need care. A reservation error can now only come from `reserveRun`, so I check it first, and only when `run > 0`. On that error `reserveRun` gives the run back to `unreserved_` and drops `inUse_` by the range under its own lock. The disk-full handling stays as it was: punch the reserved batch once and retry, otherwise throw `outOfSpace`. Any other errno goes to `giveUp`. If the populate fails, I capture errno at once, before locking or building strings. I then take the mutex, subtract the range from `inUse_` and put it into `reserved_`, since its disk space is already reserved, and call `giveUp` with the kernel message before returning an empty range. The rest of the run has already been filed by `reserveRun`, so nothing leaks. Ranges handed out before the failure stay valid, because their pages were mapped when they were handed out.

The header comment at the top should now say each range's pages are mapped writable before use, not each run's. The declarations need updating too: `RunFailure` goes away, `reserveRun` returns an int, and `populate` takes a `Range`. The comment on `reserveRun` should no longer claim it maps pages.

In the tests, the run test can no longer bound the populate count at 2, because there is now one populate per allocation. I drop that expectation and keep the fallocate bound and the bound on held-but-unused bytes. The heap test should have populate fail from its fourth call onward. In the populate-failure cases, the first two blocks of the first content should then be in the store and the rest on the heap. The second content should be entirely on the heap, both should read back the source frames, and stderr should carry exactly one line. The refused-reservation case should put no blocks in the store. `bytesInUse` is no longer zero in the populate cases, because two blocks legitimately remain in use, so that assertion has to go.